The supplier payment window (TfrmCgfk) falls behind the document windows. Typing a 结算金额 leaves the documents' 本次付款 empty until 付款 is pressed, so the figure and the lines can disagree. The grid's amounts also show as plain text, not on the accounting paper that document amounts use. Typing a settled amount should spread it over the listed documents at once. 总金额, 已付金额, 未付金额 and 本次付款 should all look like amounts, and 本次付款 should accept only a number with two decimals.

Today the settled-amount edit's editingFinished only calls amountEdited(which). Spreading the figure over the lines happens only in aZdfkExecute, behind 付款. In the grid, the constructor takes whatever delegate grdLines has on ColPrice and puts it on PayNow. Every other column gets no delegate. That borrows a price delegate from the base grid's column layout, and the base is gaining a tax column, so I would rather not depend on it. The shared AmountCellsDelegate now draws accounting-paper cells and gives a right-aligned two-decimal number editor. So one instance, parented to grdLines, on every column from PayTotal on covers the three read-only amounts and the typed 本次付款. The number and date columns keep no delegate. The file needs the amount_cells header.

For the spreading, I keep amountEdited first so the new settled figure is recorded. Then, only for Edited::Settled and only when m_lines is non-empty, I call aZdfkExecute, the same path 付款 takes, rather than a second allocation routine. With no documents loaded it must do nothing. editingFinished also fires on focus loss, so leaving the field re-spreads and probably overwrites hand-typed 本次付款 amounts, just as 付款 would. A test should load a supplier's documents, type a settled amount, and check that 本次付款 is filled without triggering 付款. It should also check that an empty list stays quiet and that the 本次付款 editor rejects letters.